Several of the signal test routines each define their own helper that writes a register and then logs a line. They also each repeat the check that picks the default zero level for the current sensor model, and they carry separate copies of the "communication error" logger. Some copies are named functions and others are lambdas. They match today, but any later fix to one copy can miss the others. I want one shared definition of each helper, used by every routine. Register writes, log text and error codes must stay exactly as they are.

Right now this file has its own anonymous-namespace `put`, which writes through `manio::write`, logs the line if it is non-empty, and returns false if the write fails. It also has a `zldefOf` that returns `run.zldef[run.sens_tip]`, or 0 when the index is past the end. `ceilingtest` and `corridortest` chain these `put` calls with `&&` and fall back to `restored(..., sigCommError)` when one fails. `testceil` and `testceil34` define the same `put` again as a local lambda, and they write the zldef lookup out inline. `testceil34` also has local `fail` and `commError` lambdas. Two other files define `commError(Station&)`, one inside an anonymous namespace. `setl0` computes the zldef lookup inline a fourth time.

So there is one piece of logic copied four or five times. I will move `zldefOf`, `commError` and the write-and-log helper into a single shared place, at namespace scope in the file that already holds `kitMan3d` and `setl0`. Every caller will use those. The write helper gets a clearer name, `putLogged`. Once it is external, a bare `put` is too generic a name to leave at namespace scope. `testceil34`'s `fail` lambda only did what `restored` already does, so it goes away in favour of `restored`. I am keeping these as free functions taking `Station&` and not adding them as methods on `Station`. That keeps the change inside the test routines and leaves the station interface alone.

The behaviour has to stay identical. `&&` chains still stop at the first failed write, and nothing is logged for that write. An empty line still writes without logging, which `testceil` relies on for `fdpf0`. `zldefOf` still returns 0 when `sens_tip` is out of range. In `setl0`, `dl0` becomes `zldefOf(run) - run.l0`. The old ternary mixed a zldef element with the literal 0. If the elements are `uint16_t`, both forms promote to int before the subtraction, so a negative `dl0` stays negative. I still need to check the element type of `zldef` to be sure. The odd mix in `testceil34`, where some failures log "communication error" and then restore and others only restore, must be kept exactly as it is.

I also need shared declarations for `zldefOf`, `commError` and `putLogged` in the header that these routines already include, probably the one that declares `restored`. Every file that uses them must see that declaration. The two old `commError` definitions have to be deleted together with the new one being added. Otherwise the one outside the anonymous namespace collides with the new one at link time, and the anonymous one makes unqualified calls to it ambiguous. In this file, `corridortest` calls `commError(st)` but no local definition remains, so it depends on the shared declaration being visible. I should also grep for any other local `put` or `commError` that would now be ambiguous.

Formatting changes along the way: the longer name means the continuation lines need re-indenting. That is cosmetic, and I will keep the format strings and register constants untouched.

A test should pin down `putLogged` in three cases. A failed write returns false and logs nothing. A successful write with an empty line logs nothing. A successful write with a line logs exactly that line. `zldefOf` needs a check that it returns 0 when `sens_tip` equals `zldef.size()`. For `ceilingtest` and `corridortest`, a recorded run against a fake `manio` should show the same register writes and log lines as before. It should also show that an injected write failure partway through the chain stops later writes and returns `sigCommError` after the parameters are restored.